The demo host stops short of much of the library. It shows the splash, the main window, menus and panes, but it never tries breakpoints, symbol files, toolbars, message boxes, host-described dialogs, event filters or a hostile sweep. It also cannot show the library's warning for a missing help topic. Its "gui" and "eeaccess" entry points still use the old narrow signature. A timed run can also hang if a modal box is open when the quit time arrives. The demo should cover these areas, take symbol files to load, and let you ask for a missing help topic. A timed run must always end on time.

Right now runDemo loads the library, installs the simulated cores and registers with the broker. It then runs the register demo and the services demo, sets up the idle object, builds the main window and runs the menu demo before handing control to tesk.run(). The only way it stops itself is stopWhenDue, and that is called from idle(). That works while CuiRun's own loop is spinning. Once a modal box opens, though, the box runs its own loop, and I should not count on the idle function firing there. A timed or offscreen run could then sit on a message box forever. So I also want a QTimer, owned by the QCoreApplication instance and firing every 100 ms, that calls stopWhenDue too. Shutting the library down from there ends the box's loop first and then CuiRun's. I keep the idle path as it is and add the timer next to it rather than replacing it, because the idle tick still drives the simulated target.

The host entry points hostGui and hostEeaccess still take (int, int, int, const char*, TeskHandle) and (int, int, int, const char*). The recording test host now uses the wider form: an int code, intptr_t object, intptr_t commandId, the text and an intptr_t extra, and eeaccess takes that fifth argument as well. The demo's published functions must match, or the library calls them through the wrong type. I print the code and the extra value, casting to long for printf.

New demos get wired in at the points where their prerequisites exist. runBreakpointDemo and runSymbolsDemo go next to the register demo, before the loop. The symbols demo gets the library path and the symbol files collected from repeated --symbols arguments. The sync window is shown right after the simulated cores are installed. The toolbar, dialog, filters and hostile demos run after the main window and menu demo. demoServices no longer takes haveDisplay(); I will check its declaration matches.

runDialogDemo is given an "interactive" flag. It is true only when there is a display and no quit time was requested (quitAfterMs <= 0). Otherwise the dialog demo answers its own prompt by clicking Retry on a timer. After CuiRun returns, finishDialogDemo cleans up whatever the find panel left behind. That has to happen after the loop ends but before the final report.

For --missing-help-topic I keep the library handle in the stop rule, and use nullptr when the flag is not given. On idle tick 5, which is early but after the main window exists, I queue a singleShot(0) that calls demoMissingHelpTopic. I do not call it directly from inside the tick. The warning box runs its own loop, and doing the call from the event loop keeps the ticks coming while the box is up. Because the condition is equality with 5, it fires only once. The stop timer then makes sure --quit-after still closes the warning.

For tests, I want a run with --missing-help-topic and a short --quit-after that must exit rather than hang. The output should show "CuiRun returned" and the tick count. A check of the recorded gui and eeaccess calls should confirm that code and object now come through. I should also check that several --symbols arguments all arrive, in the order given. Finally, a non-interactive offscreen run should write messagebox.png when a screenshot directory is given.